The settings dialog sits in the `settings` namespace even though it is application UI, and it mirrors every settings field as its own member. The dialog should belong to the application layer and edit the settings record as a whole. The settings namespace would then hold only settings data, and the dialog would stop duplicating the record field by field. This test of the startup checkbox has to keep compiling and running against the dialog's new home.

Today this test pulls the dialog in with `using settings::SettingsDialog`. It fills the dialog with a bare `Settings{}`, which resolves because `Settings` is visible unqualified here. The dialog is moving into the `app` namespace, so the using-declaration has to name `app::SettingsDialog`. The other files in the same move now spell the record as `settings::Settings`, so I qualify the `fill` argument the same way instead of relying on an unqualified name. The test only reads the startup box's state, sets it to `tick` and presses a button, so nothing else in it changes.

Elsewhere, the application's onSettings and the main dialog tests are being updated in step. They read fields through `dialog.edited()` rather than through the per-field members that go away. What this test still pins down is unchanged: the box's shown state, and what ticking it does under OK or Cancel.